When a SIGTERM drain runs out of time, the daemon logs that it is cutting the requests still in flight, then stops without answering them. Those clients get nothing back and cannot tell they should retry elsewhere. Every request should get an answer: either its result, or a 503 fault saying the service is shutting down and to send it again. The process should still be gone by the drain timeout, and the access log should show which requests were cancelled and why.

Today Drain refuses new work, then polls InFlight every 20 ms until it reaches zero or start + timeout passes. If anything is left, it logs "drain timeout … cutting N requests" and calls Stop(). Nothing actually answers those requests. The cut happens only at the deadline, so there is no time left to write replies before the process exits. I want to stop waiting somewhat before the deadline: at start + timeout minus the smaller of one second and a quarter of the timeout. A short timeout keeps most of its waiting time, and a long one reserves a full second. At that point I call the server's new CutInFlight, which posts to the io context, answers each session with a 503 carrying the reason, and sets its cancel flag. Then I poll InFlight with a plain short sleep, bounded by the real deadline, before Stop(), so the faults can be written.

The access log line also needs to mark these requests. The record's outcome gains "cancelled" and a reason field, and Log should copy both into the line. The exit status still depends on cut == 0, so a drain that cuts anything still reports failure. A test should start several slow requests on one worker with a 2 s drain timeout. It should check that the process exits with the cut status soon after the timeout, and that every client gets 200 or 503, never a dropped connection.